Today the app assumes GBK everywhere. Control texts pass through GBK, so characters GBK cannot hold are lost. Generated files are always GBK, and the user never learns what encoding and line ending an input was read in. Users with UTF-8 files need text as typed, a way to save generated output as UTF-8 from the save dialog, and a display of the detected input format.

Right now the window host answers the ops layer only with GBK control text from ControlText. Its AskSavePath returns just the chosen path from save_dialog_. The Host interface now has virtuals whose defaults keep the old behaviour: ControlUtf8 converts the GBK text back, GeneratedFormat gives GBK with CR LF, and ShowInputFormat does nothing. WindowHost has to override them. ControlUtf8 forwards to controls_. GeneratedFormat gives UTF-8 without a mark when the save dialog's UTF-8 type entry was chosen, and GBK otherwise, both with CR LF. ShowInputFormat emits a new InputFormatFound signal carrying a readable name such as "UTF-8 · LF", but not once the host is shut down.

The UTF-8 choice belongs to the worker that asked, so I keep it thread-local, not as a member that another worker could overwrite. I carry it apart from the path in a shared atomic, because an abandoned dialog may answer after the worker has stopped waiting. The window side still has to connect InputFormatFound to something visible. Tests should check that cancelling leaves GBK, that a UTF-8 pick gives UTF-8 with CR LF, and that nothing is emitted after shutdown.